The source files do not match the project's automatic formatter's layout. The help text built in ReadCommandLine and the AutoplayOptions member comments are laid out by hand. Bring them to the formatter's style so that running it changes nothing and formatting noise stays out of real changes.

In ReadCommandLine the --help reply is one long expression. It joins string literals, some of them adjacent and therefore concatenated by the compiler, with `+` onto version, places.game_dir, places.user_dir and places.config_dir. It is written with several operands per line, which the formatter would break differently. I am letting it wrap each `+` operand the way it wants. The resulting text stays the same: the literal pieces, their order and the parts joined between them are unchanged, so the help output, including "Usage: pomurie [--help] [--version]" and the Files section, reads as before. I am not tidying this by hand into a different shape, because the next formatter run would undo that.

The same pass realigns the trailing comments on the AutoplayOptions fields into groups. Defaults and comment wording stay as they are. Behaviour does not change. An existing help-text test, if there is one, should still pass, and a format check over the tree should come up clean.